The headless host can render only one file per run, through one plug-in instance. Anyone with a folder of WAV files has to start it once per file and wait for each render in turn. They want many files rendered into one output folder in a single run, with several plug-in instances working at once. Each output should be exactly what a render of that file alone would give. The host should also refuse, before rendering, an input whose channel count the plug-in does not take, such as a mono file for the stereo-only LV2 bundle.

Today renderOffline does everything in one call on whichever thread calls it. It sets non-realtime mode and the play configuration, feeds silence so that a format such as LV2 can announce its latency, reads reportedLatency, releases and prepares again, runs the block loop, and releases at the end. That works for a single render on the message thread. A batch that uses worker threads cannot use it as it stands, because a VST3 has to be set up on the message thread, and the latency it announces arrives through the component handler on that thread too.

So I'll split it in two. prepareForRender runs on the message thread and returns the latency. It takes an optional knownLatency, so an instance that already reported its latency for the same settings, channel count and rate can skip reading reportedLatency and just prepare afresh. renderPrepared runs the block loop and the measurements on any one thread at a time, and leaves the plug-in prepared. The caller releases it on the message thread. renderOffline becomes prepare, then render, then releaseResources, so the single render keeps its behaviour and its alignment test still covers it. Moving the release out of the render half is what lets a worker reuse an instance for the next file without a round trip.

For refusing unsupported channel counts up front, I'll add takesChannels. It builds a canonical layout with the same set in and out and asks checkBusesLayoutSupported, and it treats a disabled set as not taken. Tests should pin down three things: a batch output matches a render of that file alone, a mono input to the LV2 plug-in is refused with its message, and a failed file does not stop the rest of the batch.